Saving many calendar items in a row is slow, because every single file write is flushed to disk on its own, and each store then syncs its folders again when it commits. A long run of saves should cost one sync per file system at commit, across every store in the process, not one flush per file plus one per folder. This must not weaken what matters. A replaced file must still end up either old or new after a power cut, never torn. A new file may simply be missing or empty until the commit. Callers that rely on today's behaviour must keep it.

Right now writeFileAtomically always calls fsync on the temporary file before the rename, whatever it is writing. Its helper modeForReplacement folds two questions into one answer. When permissions are KeepExisting and a regular file sits at the target, it returns that file's mode; in every other case it returns 0600. So the caller gets a mode but cannot tell whether the rename will replace an existing file or create a new one, and that is exactly what I need to know to decide whether the flush can wait.

I'll turn the helper into modeOfReplacedFile, which returns an optional mode: the lstat'd mode of a regular file at the target, or nothing. It still uses lstat, so a link at the name is never followed. The caller chooses the mode itself. With KeepExisting it uses the replaced file's mode, falling back to 0600; otherwise it uses 0600. That is the same result as before. The same optional also drives the new flush choice.

I'll add a flush parameter with two values, Always and WhenReplacing, and make Always the default so existing callers keep their fsync. With WhenReplacing, the fsync is skipped only when no regular file is being replaced. The reason is the power cut. Renaming an unflushed file over an existing one could leave the old name pointing at empty or partial data, which loses the old contents. A new name with unflushed data can at worst leave no file or an empty one, never a torn version of something that existed. A crash of the process alone loses nothing either way, because once the data is written the kernel holds it. Note that if the target is a symlink or anything else that is not a regular file, the optional is empty, so it counts as "new" and may skip the flush. That seems acceptable, since the link gets replaced rather than written through.

The durability that was deferred then has to come from somewhere. Syncing each folder's directory would make the renames durable but not the unflushed file data, so that is not enough. syncfs flushes data, renames and removals for a whole file system in one call. syncFileSystemsOf takes a list of folders and handles them as follows:
- It opens each folder with O_DIRECTORY.
- It skips a folder that fails with ENOENT, since a folder removed meanwhile has nothing left to sync.
- It fstats the folder and keeps a set of st_dev values, so each file system is synced once through the first of its folders.
- It reports any other failure to open or fstat, or any syncfs error, as IoWriteFailed with the path in the message.

Because of O_DIRECTORY, a path that names a regular file fails instead of being silently synced. An empty list succeeds and does nothing.

On the store side, the per-store m_foldersToSync has to become a process-wide set under the shared lock, so that one commit makes every store's writes durable. Writes should probably note their folder even when they fail, because a move may have written part of its files first. Writes should pass WhenReplacing. Commit should sync through the new function and keep the set when the sync fails, so the next commit retries. A test hook for the sync step would let tests check the order of the steps and simulate a failing disk.

The tests should pin down the following:
- Both flush modes write the same bytes.
- A new file comes out 0600, and a file chmod'd to 0640 keeps 0640 when replaced.
- No temporary files are left behind.
- For the sync: duplicate folders on one file system pass; a removed folder next to a real one passes; an empty list passes; a list that includes a regular file fails with IoWriteFailed and a message naming that file.